When the reminder logs a dose as missed, the person is never told. This happens when a dose is first seen already beyond the grace window, or when the reminder gives up on it unanswered. The record sits in the log unnoticed. The reminder should show a desktop notification that lists the missed doses. It should use normal urgency and stay until the person deals with it, and clicking it should open the program on its log. The reminder has to keep running while that notification is up, even when nothing rings. Otherwise the click would go nowhere.

Right now the reminder controller covers three things: doses that ring, the alarm notification that offers answers, and short notes. A dose that a tick logs as missed drops out of the ringing list with nothing shown for it. The reminder can also end once nothing rings. A dose missed overnight or during a long give-up therefore only turns up if someone opens the log by chance. I want a notification of its own for these doses. I don't want to reuse the alarm notification, because that one carries answer actions for the first listed dose. I don't want a short note either, because notes expire after NOTE_EXPIRE_MS. This notification needs normal urgency, must never expire, and needs a single action that opens the log.

In the Reminder state I'll keep the list of doses being told and the id of the shown missed notification. Every place a tick can log a miss has to feed it: reminder_begin, reminder_check, and reminder_window_closed. A shared helper in the .cpp will append the tick's missed doses, write a log line, and set a new step flag, tell_missed. The screen side then sends the notification again using replaces_id. That way one notification gathers every dose missed while it is shown, instead of a new one stacking up on each tick. A second step flag, open_log, lets the screen side start the program on its log. The path comes from main_program_path(), which honours DOSANOVA_PROGRAM so tests can run a harmless program.

There are several edge cases. reminder_notice_action must check the missed notification's id before the alarm one. Any action on it opens the log, withdraws it, and clears the list, and it must not bring up the alarm window. reminder_notice_closed has to clear the list too, so a dismissed notification doesn't get its doses told again. Ids of other notifications are ignored, as before. If sending fails, the id stays 0 and there is nothing to wait for. The words should show the scheduled moment from due_day plus due_time when both are set, since that is what the log shows, and not a due time that a wait has pushed later. reminder_waits_for_missed is true only when the notification is shown and nothing rings. While something rings, the window is already what keeps the reminder going. The run loop will need a waiting state that keeps it alive and still checking. I also need a module for the notification's wording.

The test should build three doses: one already over an hour late at the start, one given up at 12:30, and one ringing from 12:25. It should check the following. The start tells record 1. A check that misses nothing new does not set tell_missed. The give-up adds record 2, and the summary reads "2 doses missed" with both due times in the body. Waiting holds only once the ringing list is empty. A click on another id does nothing. A click on ours opens the log, withdraws it, and clears the list. Dismissing the notification ends the wait in the same way, while closing an unrelated id does not.